A Reader opened once, as a long-running server opens it, does not survive a daemon restart. When the daemon stops, it removes its shared-memory segment. The Reader's attachment still keeps that segment alive, so the Reader goes on answering from the old contents. It never notices the new segment that the restarted daemon creates. While no daemon runs, the Reader should report that there is no segment. After a restart it should find the new segment by itself, without the caller reopening it.

Today Reader::open attaches the segment that the data path's key names, checks its geometry and keeps that attachment for life. A stopping daemon marks its segment for removal, but our shmat keeps it mapped, so lookups keep succeeding against stale data and never see entries added after a restart. The fix is a liveness check in AttachedSegment::is_live. The segment must still exist and must not be SHM_DEST. The ftok key of the data path must name either this segment or nothing. A failed ftok or an ENOENT proves nothing on its own, so those count as live unless the segment is marked. Re-attaching derives the key again, so open has to store an absolute path, because the process may change directory in between.

Running the check on every lookup costs system calls, so it is throttled by check_interval_ms (1000 by default, 0 for every lookup, negative for never). A lookup that meets kChanged and an explicit refresh() both force the check. The awkward case is guards. Replacing the segment under a live guard would invalidate its views. So replacement happens only when a share is taken or refresh() is called while the Reader's guard count is zero. Otherwise the guard and refresh() answer kChanged. That means ReadGuard has to count itself in and out of the state.

The test should open one Reader with the defaults and one eager Reader with interval 0 against a daemon started with no_save_restore=1, which makes the new dictionary start empty. It then restarts the daemon and adds a new key. After that, refresh() should give kOk, the new key should be found, and the old key should be kNotFound on both Readers. Once the daemon stops again, refresh() and an eager get should answer kNoSegment.